Running JavaScript in a web view currently blocks the main thread. The call waits for the engine and gives up after a timeout, so a slow or endless script, or a page dialog, stalls the app. It can also quietly return an empty string. Evaluation should return at once and deliver its result later on the main loop. There should be no answer once the view or page is gone, and very large results should come back empty. The test fake has to behave the same way, so tests can check ordering, hung scripts and lifetimes.

Today FakeWebPage::evaluate pops the next queued result and returns it synchronously, returning "" when the queue is empty. That matches the old WebPage contract, where WebKitPage blocks on a future with kEvaluationTimeout. With WebPage::evaluate becoming asynchronous and taking an EvaluationHandler, the fake must match the real contract or the tests stop meaning anything. It must never answer inline. It posts the answer to RunLoop::main(). It clears a result longer than kMaxResultLength, as the engine does. It stays silent once the page is destroyed. For that last point I capture weak_from_this(), which is why the fake needs enable_shared_from_this.

Tests also need a script that never ends. I add a hang switch that parks each handler instead of answering it. endHangingScripts moves the parked handlers out before answering them, so every one answers in order from the queue on the next pass. The tests should check several things. Nothing is answered before the loop runs. A run of answers comes back in queue order, and an oversized result comes back as "". A page or view that is released gets no answer. Hung scripts stay counted until they are ended.